Every number in a reading keeps its working as its own list of separately allocated strings. A reading has a few hundred such lines, so one reading costs a great many small allocations. The working should be kept more compactly, and the JSON output should read it without copying.

Today Reading holds an array of QStringList, one per number, and workingOf returns a reference to that list. The Steps sink is a QStringList pointer, so every step line becomes its own QString. Later the JSON writer walks each list twice: once to bound the output size with jsonBound, and once to write the lines. I could keep the per-number lists and only reserve more up front, but the cost is in the count of separate strings, not their size. So I'm putting the whole reading's working into one StepLines, which holds one text plus the end offset of each line. For each number I record a pair of first and past-last line indices in workingRanges, value-initialised so that a number that never ran gives an empty span.

The accessor becomes workingLines, which returns a Span. workingOf stays as a thin wrapper that builds a QStringList, for callers that still want one. The JSON writer should use the span directly. It can compute the bound from characters times 6 plus lines times 3, which should cover the worst-case escape expansion without looking at each line; that still needs checking against jsonBound. The code that fills a Reading must record each range as it appends lines, and a number that isn't computed must keep an empty range. The helpers that used to fill a local QStringList, such as cyclePart, need another way to collect their lines, probably by truncating and taking back trailing lines. Tests should check that each number's working comes back identical to the old per-number lists, including empty ones, and that the JSON output doesn't change.